The demo document can hold results from the linear, QR, MicroQR and DataMatrix readers, but it has no place for PDF417 results. The demo should be able to read PDF417 symbols and then show their details and JSON output the same way it does for the other symbologies.

Document in this header keeps one vector of result copies for each reader kind: linearResults, qrResults, microQrResults and dataMatrixResults. A comment there says that the other reader kinds join as their readers are built. PDF417 now has a reader, but nothing in the document stores its results. So I add a pdf417Results vector of ZrPDF417Result next to the others, and I include zr/ZrPDF417.h. I also put the includes in order, moving ZrQR.h below the others. A separate vector follows the pattern already in use. The per-operation switch in DetailLines and the lastOperation branch in ResultsJson can then index it directly, with no variant type.

Other code has to change along with this. CreateNewImage must clear pdf417Results when it clears the linear and MicroQR vectors. DetailLines needs a ReadPdf417 case that checks the index against the vector's size. ResultsJson needs a branch that joins the results with commas. The read path that fills the vector and Pdf417DetailLines still need a look. A test should check that a PDF417 read fills the vector and that making a new image clears it. It should also check that an index past the end gives no detail lines.